The tests for the graph window's trend line have grown long and uneven. Several checks of a single outcome are spread over many separate lines. The view is looked up twice in one test. The test that the trend choice survives in the settings file stands apart from the other graph-window tests and builds its own prompter, clock and target table. The trend tests should read as compact, consistent members of the graph-window suite and pin down the same behaviour. That keeps them easy to maintain as the trend feature changes.

Three trend tests sit in this file, and they need tightening. ChartMenuOpensByTheRightButtonAndTheKeys checks the first chart-menu action with a null assertion and then checks its text, checkability and checked state in separate lines. TrendDrawsItsLineLegendAndSummaryAndHasTooltips keeps a named QColor only for the pixel wait. It checks the point count and series name of Series3 apart, and checks the summary's visibility and font apart. It also fetches the Chart1 view twice: once through child<QChartView>("Chart1") for the legend, and again as view further down. ChoiceIsKeptInTheSettingsFile is a plain TEST under its own suite name, GraphWindowTrend. It makes its own FakePrompter, a FixedClock at 2026-12-09 17:00 and a TargetTable.

My aim is to state each outcome as one claim rather than a chain of small ones. The first menu action becomes a single condition: text "傾向線を表示(&T)", checkable and unchecked. The Series3 count of 5 and the name "傾向" become one claim, and so do the summary's visibility and its match to w.font(). I keep the colour inline as QColor(128, 0, 160) and the threshold of 12 pixels. I look up the view once, early, and take the legend from it, so later plot-area and viewport checks reuse it. The summary comment can shrink to one line that says the same thing.

Moving the settings-file test under TEST_F(GraphWindow, ...) as TrendChoiceIsKeptInTheSettingsFile lets it use the fixture's clock, store-free prompter and targets. That saves repeating that wiring in the test. I still need to confirm the fixture exposes members with exactly those names and types. The test builds TFGrah from {clock, store, prompter} and targets, so those must line up. I also have to check whether the fixture's clock date matters here. The test only looks at the trend choice and at prompter.shown, so probably not. The fixture's own setup, such as any window it creates, must not touch the settings file that ConfigFolder sets up, or the check that every other line stays as it was could be skewed. The last two checks, trendShown on the controller and an empty prompter.shown, also fold into one.

The cost of merged conditions is weaker failure messages. A failing combined EXPECT_TRUE says only that the whole thing was false, not which part. The first-action check also loses its separate null guard. I accept that for this test file, because the parts nearly always fail together. The legend loop keeps its per-name streamed message, since there the name does tell me something.

The same tidy-up runs through the controller-level trend tests. I drop the separate TrendPointText(3) check and fold the checks after TrendLineClick into two lines. The kept-choice loop now also checks that view.trendChecked stays false. In a shared test header, <optional> and <string> can go if nothing there still needs them. I should confirm that it still compiles on its own.

What must stay fixed is unchanged behaviour. The trend menu item is first and unchecked. Series3 has five points named "傾向" and draws enough purple pixels. Only the trend legend marker shows. The summary reads "傾向 --.-- kg/週" with a matching accessible name, sits whole in the viewport near the plot's top, and fits its size hint. A checked trend choice is restored in a fresh window without any prompt.